The program-level tests that start real copies of the application are heavier than they need to be. Each test sets its own settings, program folder and runtime folder through environment variables by hand, and undoes them by hand in a separate teardown. Every test ends by killing and reaping its children explicitly. The first hand-over test also repeats the crash-leftover check that the single-instance tests already cover more directly. I want these tests trimmed to what only they can show. Per-test isolation should stay guaranteed, and the tests should read shorter and run faster without losing coverage.

Today `ProgramTest::SetUp` skips when xdotool is missing. It then calls `setenv` for XDG_CONFIG_HOME, VAULTKEEP_HOME and VAULTKEEP_RUNTIME_DIR, pointing them into the `TempDir`, and a matching `TearDown` unsets all three. The two halves are kept apart by hand, and unsetting also throws away any value the developer's shell had. I want the environment to follow the fixture's lifetime instead. So I hold three `ScopedEnv` members declared after `dir`. That order matters: `dir.File(...)` must already be valid when they are built, and on destruction the variables go back before the temporary folder is removed. I still need to check whether `ScopedEnv` restores an earlier value or only unsets. Either way, `TearDown` can go. The comment about each test getting its own settings moves with the members.

One consequence is that the variables are now set before the xdotool check runs, even for a skipped test. That is harmless, since the destructors still run. `MakeFile` only uses `dir` and the file system, so it does not care about the ordering.

In `MakeFile` I drop `s.encrypted = !password.empty();`. My understanding is that `SetMasterPassword` already settles whether the store is encrypted. If so, the extra line only restates it and could drift from the real rule. I should confirm that in `CPasswordStore` before relying on it. The test to watch is the one that opens Protected.vk, because it still has to prompt for "secret".

`Start` currently builds argv conditionally and leaves out an empty file name. I simplify it to always pass the file. That is only correct if no caller passes an empty string, because an empty argument is not the same as no argument. So I need to check every `Start(...)` call in the file, including the one in `WindowsCarryTheClassTheDesktopEntryNames`, and make sure each passes a real path.

The tail of `SecondCopiesHandOverToTheFirst` kills the third copy with SIGKILL and then starts a fourth on A.vk. It shows that the leftover lock and socket block nothing. `SingleInstance.WhatACrashedCopyLeavesNeverBlocksTheNextStart` already checks exactly that, and it asserts that both files exist after the kill, without a window or xdotool polling. So the slow end-to-end repeat can go. The explicit `Signal(SIGKILL)` and `Wait()` at the end of the other tests can also go, provided `ChildProcess`'s destructor kills and reaps a still-running child. I need to verify that before removing them, or stray windows will leak into the next test's `WindowShown` checks. Those checks match on titles such as "A.vk - Vaultkeep " and "Other.vk - Vaultkeep ", and a leftover window with a matching title would make them pass when they should not.

For checking the result, the remaining assertions should be unchanged. The second copy still hands over, the settings still contain "Init=0", "SysTrayIcon=1" and the Columns4 line, the first copy still exits 0 while asking for a password, and the WM_CLASS line still matches. Running the fixture twice in a row, and with one of the variables preset in the shell, would show whether isolation and restoration hold.